Committing a change that writes thousands of files spends many more system calls per file than it needs. Each new file is created by first removing whatever might stand at its name, even though the name is almost always free. Each file's directory is checked for writability from scratch, even when it is the same unchanged directory as the previous file. Replacing a file also stats the path a second time just to find out whether it is a directory. Commits should cost less per file, while still refusing read-only or non-directory targets and never writing through a planted link.

Today `create_exclusively` always calls `unlink` on the path and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The unlink exists so that a killed change's leftover, or a link someone planted at the name, never becomes the file we write. In the usual case nothing is there, so that unlink is a wasted system call on every file. I want to reverse the order. I try the exclusive open first and return its result when it succeeds or fails for any reason other than `EEXIST`. Only on `EEXIST` do I unlink and open again. Because `O_EXCL` refuses a name that already exists, a symlink or leftover still reaches the unlink path, so the guarantee that the file is our own holds. I build the flags once so that both opens use the same set.

`check_change_target` stats the file's directory and then calls `is_read_only` on it for every file. A commit touches thousands of files spread over only a few directories. I will remember the stat of the directory most recently found writable. If the next directory has the same device and inode, mode, uid, gid and change time down to the nanosecond, I skip the `is_read_only` call. A chmod or chown updates ctime, so a change of permissions or ownership shows up as a miss. I keep a single entry rather than a map because files tend to arrive grouped by directory, and one entry is cheap to compare. Only positive results are stored. A read-only directory is asked about every time and still throws `EACCES`. The existence check and the `S_ISDIR` check still run before the cache lookup, so `ENOTDIR` and missing directories are reported as before.

The third saving is in `find_replaceable_file`. It already has the resolved stat in hand but folds "is a directory" into `exists = false`. Its caller, `FileChange::add`, then stats the path again to raise `EISDIR`. I will add a directory flag to `ReplaceableFile`, set it in `find_replaceable_file`, and have `add` test that flag instead of calling `stat` again. The claimed-version branch returns early without resolving. That path names a new version we wrote ourselves, so the flag keeps its false default there, and I should check that no caller expects otherwise.

One thing to keep in mind is that the cache is process-wide state. It holds the stat of one directory only, but any test that flips permissions has to see the changed ctime. That happens naturally with chmod.

Tests should pin down several cases. Creating over an existing leftover file succeeds, and so does creating over a symlink. In the symlink case the link is replaced and its target is left untouched. A free name is created normally. A directory made read-only after a successful check is rejected on the next check. A name that resolves to a directory is refused with `EISDIR` by `add`. The benchmark should then show the lower per-link cost, especially when run in memory, where flushing no longer dominates.